Closing or deleting a scroll area while one of the boxes inside it has keyboard focus can crash the application. As that box goes away, focus moves, and the scroll-follows-focus behaviour reacts to an area that is already half gone. Teardown should happen quietly.

PrzewijanieZaFokusem connects QApplication::focusChanged to a lambda that captures the QScrollArea pointer and calls obszar->widget() to scroll the newly focused box into view. The connection uses obszar as its context, so Qt drops it only in the QObject destructor. By then the QScrollArea part is already destroyed and its children, including the focused box, are being torn down. That moves focus and fires focusChanged, and the lambda then uses a scroll area that is partly destroyed.

I will capture a plain QObject pointer and, at the start of the lambda, qobject_cast it to QScrollArea, returning early if the cast fails. Once ~QScrollArea has run, the object's metaObject() reports only a base class, so the cast probably yields null exactly in this window. A QPointer would not help, because it stays non-null until the QObject destructor runs. A test should destroy an area whose inner box has focus and check that nothing crashes and no scrolling is attempted. It should also check that focusing a box by keyboard still scrolls it into view.